A tween key that is not a real property of a display object, usually a typo such as "aplha" for "alpha", quietly creates a new dynamic property on the object. It animates it and nothing visible happens, with no hint why. In the debug/test build I want such keys named in the trace output, with the object's class and instance name, so misspellings surface. Release builds stay quiet.

In PropTween::bindProperty, a property the target does not have is treated as undefined (NaN), and its dynamic slot comes from target.slot(name), which creates the property on first write. That is right for plain Objects, where tweening a fresh key is a normal way to use them. On a DisplayObject, though, every meaningful property is declared, so a key that lands in this branch is almost certainly misspelt. I'll trace there, only when the target dynamic_casts to platform::DisplayObject, and only when it does not already have that key as a dynamic property (hasDynamic). The second check keeps a key that was set on purpose, or created by an earlier tween, silent the next time.

I gate this on NDEBUG through a constexpr flag, so release builds do no cast and no string work. The message carries className() and the display object's name() so the object can be found. It does not change behaviour: the property is still created and tweened as before.

The test should pin several things on a named Shape. The exact trace line comes for "aplha" only. "alpha" still tweens to 0.5. A prior dynamic "glow" and a key on a plain Object stay silent. A second tween of "aplha" stays silent too. It should skip under NDEBUG.